The compressor source, like the neighbouring utility and string code, is laid out inconsistently. Some short `if` guards span two lines, some signatures run past the usual width, and some tiny functions sit on one line. I want one uniform layout everywhere, with no change in behaviour, so future diffs show only real edits.

In `Compress_level` and `Decompress`, the null/empty guard that returns 0 is written as a two-line `if` without braces. The definition of `Decompress` also puts its whole parameter list on one long line. The other files show the same pattern: `public:` flush left in class bodies, and one-line bodies such as `Hash`. I am applying the project's formatting rules rather than hand-editing each spot, so the result can be reproduced. Under those rules, a short guard sits on a single line, a parameter list too long for one line wraps under the opening parenthesis, access specifiers are indented by two, and function bodies always go on their own lines.

Nothing semantic may move. The guard conditions, the 0 return, the casts and the dispatch on `in[0] >> 5` all stay exactly as they are. The `Decompress` declaration in the header should wrap the same way as the definition. Other files that are not reformatted yet probably need the same pass. To check the work, the build and existing tests should pass unchanged, and compressed output for a fixed input should stay byte-for-byte identical.